Saving the buffer to a file, or writing a converted BIN, can replace a file that is marked read-only, as long as its folder is writable. Today such a file ends up overwritten even after the user confirms, while a direct rewrite would have been refused. A read-only target should be refused: the old contents stay as they were, no stray file is left in the folder, and the user sees the usual "can't create/open" file error.

AtomicFileWriter writes into a temporary file in the target's folder and renames it over the target in Commit. A rename only needs write access to the folder, so the target's own mode bits are never checked. A 0444 file in a 0700 folder is therefore silently replaced, and the copied permission bits even make the new file read-only again, which hides the problem. I want Create to fail with an errno when the process may not write the existing target, just as an in-place open would. Then callers such as WriteFromBuffer and TextToBin report their existing errors. I'd rather do the check once in the writer than in each caller, and not fall back to writing in place, because that would lose atomicity. For a symlink the check should apply to the file it names. Targets that are not regular files keep the in-place path. The header comment needs a sentence saying such files are refused.

Root bypasses mode bits, so a test run as root proves nothing. The tests should drop to an ordinary user through the OrdinaryUser helper and skip when that is not possible. In BufferFileCommands the overwrite prompt is answered IDYES. The test should then pin Outcome::FileError, a second message reading "Can't create file to write!" with caption "File error!", the untouched "golden" bytes, and a folder holding only golden.bin. The ConversionTools case checks the same for TextToBin.